Some source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, and a few long or concatenated string literals are laid out differently from what the formatter produces. This makes formatting checks noisy and clutters later reviews, so these files should be brought in line with the formatter's output without any change in behaviour.

In this test file the include of "exif/empreinte_copie.h" sits after "temp_dir.h" instead of in sorted position among the quoted project headers. In the test about a photo left out before a video, the mp4 header string is built from two adjacent literals plus a length of 20, all crammed on one line. The formatter wants the includes sorted and that constructor call broken with one argument per line. I will move the include and split the call. The byte content must stay exactly the same. The literals have to remain separate so that "\x14" does not swallow the following 'f' as a hex digit, and the explicit length of 20 has to stay because the string contains embedded NULs.

The same pass reorders includes and rewraps a long signature and a concatenated ffmpeg argument in other files. None of this changes semantics, so the existing tests should pass unchanged. A clean formatter check on these files is the real confirmation.